When the engine is chosen by format, .rtf documents go to LibreOffice. That means RTF files need an office install to be opened and changed. The project now has its own RTF engine. Opening an .rtf by format should use that engine, with the same limits and user name as the built-in .docx engine. LibreOffice should still handle Word 97 and OpenDocument files.

The builtin provider file has a factory that builds the .docx application. It copies stop, committer and witness from EngineSettings into stories::Limits, calls docx::CreateApplication, and throws word::Error if that returns nothing. The RTF engine has a similar entry point in rtf::CreateApplication. I want a second factory built the same way for it, with its own error text so a failure says which engine did not start. I keep the two factories separate rather than adding a format switch to the existing one, because the router creates the RTF application only when the first RTF document is opened. It should not be built up front alongside the .docx one.

Other parts have to change with it. ForLibreOffice must stop claiming RichText. The router needs a lazily made m_rtf member, and it has to pass on SetUserName and Quit to it. The LibreOffice twin and legacy-object tests now ask for LibreOffice by name, so their .rtf cases still test LibreOffice. A test should pin down that an .rtf opened by format goes to the RTF engine and that this engine gets the user name.